The trigger reader tests leave many fields unchecked. Today they cover the types, names, sound basics, player-control movement and the checkpoint respawn values. They never check that the reader picks up layer, isAlwaysOn, isAlwaysActivated, isPlayUntilEnd, isKilledAddCount, isKilledExplode, musicVolume, isMusicLooping, soundPitch, movePlayerDuration, invincibilityDuration or isNoSmartBombs from the XML. They also never check the defaults of the two durations when those attributes are absent. A regression in any of these would slip through unnoticed. I want the trigger tests to pin down each of these values, both when it is given and when it is defaulted.

The reader tests for triggers exercise a handful of fixed scenarios. The first is a bare element that should get every reader default. The next is a pair of triggers where types are truncated and a delayed start waits for its linked objects. Another covers "None" and "none" names in the sound and item sections. Another has player-control and checkpoint sections competing over respawn values. Each scenario asserts only some of the fields its XML could reach. The trigger carries more reader-set fields than are checked: layerId, the always-on and always-activated flags, isPlayUntilEnd, the two killed flags, the music volume and looping, the two-part sound pitch, and the player-control durations and smart-bomb flag. Right now nothing fails if the reader stops reading one of them or reads it from the wrong attribute.

I don't want new scenarios for each field. I'd rather fold the attributes into the XML the existing tests already build and assert them beside the values already checked. For trigger "a" in the truncation test, I add layer, the always-on and always-activated flags, isPlayUntilEnd, and the killed flags set to false. For the upper-case sound section, I add musicVolume, isMusicLooping and soundPitch. For the player-control string, I add movePlayerDuration, invincibilityDuration and isNoSmartBombs. The defaults test gains the two duration defaults.

For the values, I choose ones that differ from what I expect the defaults to be, so a field that silently keeps its default would fail. That means true for the on flags, false for the killed flags, a 0.5 music volume and a 0.75 move duration. The one check I can vouch for is the music volume: the defaults test already asserts 1.0 there, so 0.5 is a real change. Whether true for isMusicLooping or the on flags, false for the killed flags, or 3 for the layer actually differ from their defaults still needs a look at the trigger's field initialisers. The pitch "1 0.2" checks that both components land in order, soundPitch[0] and soundPitch[1]. The control durations are checked on the controlOnly read. The checkpoint section doesn't touch them, but asserting them where the control section stands alone keeps the intent clear.

To keep each assertion a single line of intent without a dozen EXPECTs, I compare std::make_tuple of the fields against a tuple of literals, which means including <tuple>. The other reader tests use the same style. The element types of the expected tuple have to match the fields for operator== to compile cleanly. So I use 3u for layerId, since it is compared like the other unsigned fields, and float literals for the durations and volumes. For the float fields, the exact equality is fine because the chosen decimals parse to the same float as the literal. I write 0.75f rather than 0.75 so no double-to-float comparison sneaks in.

The defaults expectation says movePlayerDuration is 2.0 and invincibilityDuration is 0.0 when the attributes are absent. Those defaults belong to the reader and have to be confirmed against it before I rely on them. The bare element in that test carries no player-control section, so both should come from the reader's fallback, not from XML.

The tests should pin down four things. The layer and the on/off trigger flags must round-trip from the root element. Music volume, music looping and both pitch components must come from the sound section. The durations and the smart-bomb flag must come from player control. Finally, the two durations must have their stated defaults when nothing supplies them.